The variant tests check a thing that other tests also cover: that a build variant whose instructions this CPU lacks is listed but never run. That check sits in the variant test file, with its own CPU-check override and cleanup, and it asserts exactly which requirement strings get asked about. The suite is heavier than it needs to be, and some of its comments point readers to a test that no longer holds that coverage. Each behaviour should be pinned in one place, and the comments should say truly where the rest is covered.

Today VariantTest has a destructor that clears both the CPU check and the inspector. One test, AVariantTheCpuCannotRunIsListedButUnavailable, overrides the CPU check to answer false and then true. It asserts that IsAvailable follows that answer for every variant with a non-empty cpuRequirement. It also asserts that "x86-64-v3" is asked about exactly twice, and that with the real check restored the avx2 variant's availability matches __builtin_cpu_supports for avx2, fma and bmi2. The header comment also claims this file covers an unrunnable variant being offered but never run. A later comment sends readers to VariantsBoxTest for the unrunnable-variant and refused-count cases.

As I understand it, the offered-but-never-run behaviour is also exercised by BatchVariantTest and by the builds box in KernelBoxesTest, so this test repeats that coverage. I should confirm those tests really cover the unavailable path before deleting anything here. I plan to delete the test and not shrink it, because what it adds beyond that coverage is the exact query log and a copy of the real CPU flags. The query log is an implementation detail. The CPU-flags assertion only restates how the availability check is written. Once the test is gone, nothing in this file calls SetCpuCheck, so the destructor only needs to reset the inspector.

The header comment has to stop claiming that coverage and should name where it lives now. The pointer that names VariantsBoxTest should name the builds box in KernelBoxesTest, which is probably where that box's test now sits. The other test files get the same treatment in this pass: duplicated rate and limit-size checks, the separate disassembly-box listing test, and the cache-level test each fold into a test that already runs the same path. The remaining tests here still need to pin down that each variant fills and sinks what the default does, and that comparison rounds run every variant once in every position.